In a totals-only listing (grouped, no detail rows), each group row is given the height of one line, no matter what it holds. A long group name, or a count or weight wider than its column, wraps onto more lines than the row allows. The text then overlaps the next row or runs into the page margin. Each group row should be as tall as its longest cell needs, so that totals-only reports stay readable and paginate correctly.

Pagination already asks the painter how many lines each detail record takes. For a totals-only listing, though, group rows probably still count as a single line. There is also a gap in FonteListagem: its constructor resolves the listing's columns to table fields only when `definicao.detalhe` is set. A totals-only definition therefore ends up with no fields behind its columns, even though those columns are what the group rows print. I want the painter to measure a group row itself. It should wrap the group's name, its count and its weight, each within its own column's width minus the cell padding, and return the largest line count. FonteListagem should resolve the fields whatever `detalhe` says. In TrabalhoRelatorio, `linhasRegisto` can stop quietly falling back to one line for an index past the end of `linhas` and read it with `at()` instead.

The test should pin this down with a small, exact setup. The page is 100 points wide. The first column is just wide enough for "Areia" plus padding, the count column just wide enough for "123", and the weight column takes the rest. Three cases follow from that. "Areia" with a count of 3 fits on one line. "Areia Brita Areia Brita" wraps at blanks to four lines. A count of 123456 is wider than "123" and breaks inside the number to two lines. The weight is zero in all three cases, so it never decides the result.